The occupancy pass and the emit pass each get a freshly allocated array of world points for every decoded frame, and then throw it away. Long recordings pay for one allocation per frame per pass. The passes should reuse a single buffer across frames, with identical point output.

Right now run_pass1 calls frame_points for each frame and binds the returned vector to a local const. run_emit iterates the temporary straight out of the call. frame_points builds a new vector, reserves room for the number of valid pixels, fills it and returns it. So each frame allocates, and on large frames that buffer is sizable. I'll split out a filling variant, frame_points_into, which clears the caller's vector and reserves before writing into it. frame_points becomes a thin wrapper over it, so existing callers and tests still work. Each pass declares one vector outside its frame loop and refills it per frame. Making frame_points return a reused static buffer would be the other option, but it would hide state and break value semantics.

The key edge case is leftover data. The buffer must be emptied first, or points from the previous frame would leak into the votes or the emit output. A test should fill a pre-sized vector twice and check that it ends with exactly the current frame's points, matching frame_points.